Chunks that only speak of lessons that were taken back keep turning up in activation results. A chunk is such a chunk when every causal edge it ends has been invalidated. Today such a chunk is still seeded and returned, and nothing hides it, either at load time or when an edge is closed on a live graph. Such a chunk should be hidden from seeding and results. It should come back only when a causal edge is linked to it again. A fact that merely shares words with it must not bring it back.

At present the retired set only hides fact nodes. `link_nodes` erases both endpoints from `retired_` and then upserts the overflow edges. `link_fact_node` uses `link_nodes` for its links between the fact and each chunk in both directions, so every chunk a fact shares words with loses any retirement it had. The loader marks invalidated causal edges as disabled, but it keeps both end chunks as normal nodes. They are still seeded and still reached, for instance through a co-occurrence link.

The wanted rule is narrow. A chunk is retired when it ends at least one causal edge and none of those edges is live. A chunk with no edges, or with one live edge among closed ones, stays. In `read_causal_edges` I keep two bits per node: one set when any edge names the node, and one set when a live edge does. After the last row, every node holding only the first bit is retired through a new `GraphBuilder::retire`. A self-loop edge marks its node twice, which is harmless. For the live graph I add `retire_chunk_node(key)`, which does nothing for an unknown key. Callers that close edges probably need to invoke it; that still needs checking.

Fact links are the tricky part. I could make `link_fact_node` re-insert the chunks afterwards, but splitting the edge write into a private `add_link` is cleaner. `link_nodes` stays the entry that un-retires both ends, while `link_fact_node` uses `add_link` for the chunk links, so the chunks stay retired. The fact node itself still leaves the retired set, and the header comment should say that.

Tests should cover several things. Retired chunks are not seeded. Linking a fact keeps them retired while the fact itself is seeded and linked. `link_causal_edge` brings back only the cause it names. On load, only the ends of closed-only edges are retired, and spreading activation skips them.